The soil model catalogue records which p-y models start their own moduli at the start of a load case, but it has no column for the steps and trials of the studies. There the engine has long done something narrower: vuggy limestone starts its own moduli, while massive rock does not. Because the catalogue cannot say this, the rock pre-pass for the studies cannot be driven from the catalogue without either adding massive rock or hard-coding the exception. The catalogue should state the study behaviour per model, and the catalogue test should pin it down.

The catalogue test keeps its own table, Expected, with one row per code, 1 to 20. It is built from the code list of the layer line and from how the engine behaved before the catalogue collected this information. Each row's boolean columns are compared with the catalogue row, and a few cross-column rules are checked as well. Today there is a single moduli column, b_Own_Moduli, compared with b_Starts_Own_Moduli. It is true for vuggy limestone and massive rock and false for every other row. The rule checked on it is that a model which starts its own moduli keeps the layers below at true depth.

That one column is not enough. I am splitting the rock pre-pass into a load-case kind and a study kind: Run_Rock_Prepass_Turn picks its layers through a row lookup that reads either b_Starts_Own_Moduli or a new b_Starts_Own_Moduli_In_Studies. In the studies, only vuggy limestone has started its own moduli; massive rock has not. With one flag, I would have to run massive rock in the study pre-pass, which changes results, or test the model code inside the pre-pass, which is exactly the kind of scattered special case the catalogue exists to remove. A second column in the catalogue keeps the rule in one place.

I considered a small enumeration instead, with values for never, load cases only, and both. Two booleans match the way the other flags are written, though, and the lookup just picks one field or the other depending on the kind. The cost is that the field pair can express a combination that makes no sense: starting own moduli in the studies but not in the load cases. I close that off with a test rule. Whenever b_Starts_Own_Moduli_In_Studies is set, b_Starts_Own_Moduli must also be set. I will fold this into the existing comment about true depth, since the two rules sit together.

In the test, the Expected_Row struct gets b_Own_In_Studies placed right after b_Own_Moduli, and every row gains one more value. The new value is true only for row 9, vuggy limestone, and false everywhere else, including massive rock on row 16. That row is the one that must stay true for load cases and false for studies. I also tighten the comment on b_Own_Moduli so it says "in the load cases", which makes the difference between the two columns plain. Each row is then checked with EXPECT_EQ against the new catalogue field, next to the existing moduli check. Because the brace initialiser is positional, I need to be careful that the new value goes into the sixth boolean and that user curves stays last. Row 14, user p-y, is where a shifted column would show up.

Outside this file, the catalogue row type needs the new field, and the catalogue data needs it set for vuggy limestone. The pre-pass code that reads the field is being added alongside. Callers that start a study will probably need to ask for the study kind of the pre-pass, and I should look at each of them. The rock socket tests now expect the -331 warning count to include the pre-pass turns. That belongs to the load-case pre-pass, not to this column.

The test therefore pins down three things. First, the exact per-row value of the new flag, so that massive rock cannot slip into the study pre-pass. Second, the rule that the study flag implies the load-case flag. Third, that every existing column, including user curves, stays in its place once the row widens.